When a save writes several files that belong together, each file is written on its own. A failure partway through leaves some files new and others old, so the set no longer matches. Saving such a set should be all-or-nothing for the regular files: if any write fails, every old file should stay as it was, and the error should name the failing file.

Today WriteByteFile handles a single file. In bytefile.cpp, ReplaceThroughTemporary writes the new bytes beside the target and renames the temporary file over it in one step. That keeps each file whole, but the rename comes straight after the write. With several files, an early file is already replaced before a later one can fail. The fix is to split writing from committing. WriteTemporary leaves the finished temporary file and puts its name in tempName. CommitTemporary does the rename and removes the temporary file if the rename fails. The header then gains WriteByteFiles, which first writes every regular file's temporary file and renames them only once all are written.

Files that WriteByteFile writes in place, along with pipes and devices, cannot be replaced by a rename, so they are written last. If an earlier write fails, every temporary file written so far must be removed. I also need to check how WriteInPlace uses the split helpers for its backup copy. A test should pin down that a failure on a later file leaves every earlier file unchanged and leaves no temporary files behind.